When a note breaks off into a short piece of its own pitch, the scoop joining can merge that leftover into the next, different note. The held note's onset then moves too early, as happens on the rendered low line. A note's broken-off end should be joined to the next note only when it actually leans towards that note's pitch.

Today join_scoops joins a short piece to the longer held note after it if leans_into passes. That can happen in two ways: the contour under the piece's later half leans towards the held note by at least SCOOP_MIN_LEAN, or it lies less than SCOOP_MAX_STEP beyond the held note's contour pitch. The step test exists for voice attacks that sound about 0.7 semitone above the pitch they then hold. A piece that follows straight on from an earlier note of its own pitch is not an attack, though. It is the tail of that note, and the step test wrongly gives its start to the held note.

I'll give leans_into a by_step flag rather than dropping the step test, so real attacks still join. In join_scoops the flag is cleared when some kept note in `out` has the piece's pitch, starts before the piece, and ends within SCOOP_MAX_GAP of the piece's start. The comment on SCOOP_MAX_STEP needs the same note. A test should check that a same-pitch predecessor followed by the piece and the held note stays unjoined when the contour does not lean.